The converter and its sibling tools end the process directly with std::exit when they hit a fatal condition, such as overlong input lines, bad command-line parameters, missing files or failed opens and closes. A fuzz harness or test that drives these routines in-process is killed outright on such input. That is why the converter's fuzzer currently has to skip every input containing an overlong comment line, and so it never exercises that path. Fatal ends should go through one shared point that tests can intercept and check, while normal program behaviour stays unchanged.

Right now every fatal path in settings, reader, driver, the font tables run and the viewer's buffer setup calls std::exit directly. In settings that covers three kinds of failure: readAnswer, when the answer is longer than one character or input ends; askFileName, when the name is too long or input ends; and parseCommandLine, on an overlong or unknown parameter. Because exit tears down the process, the converter fuzzer pre-filters inputs with hasOverlongLine so that reportInputError never fires. As a result, the "Comment too long" path is never fuzzed.

My plan is to route all of these through one platform::endProgram(status) in a new platform/program_end.h. The ordinary build keeps exiting with the same status, so 1 stays 1 and the viewer's malloc failure stays 2. A fuzz build can supply its own definition that throws fuzz::ProgramEnd carrying the status. I prefer this to wrapping exit with setjmp or forking per input: it is one seam with no per-call-site logic, and unwinding through the converter's stack is acceptable in a harness. Files that no longer call std::exit drop <cstdlib>. The viewer file keeps it, probably for malloc.

For the harness, I drop hasOverlongLine, wrap scanFonts, writeHeader and runConversionPass in a try, and trap on any status other than 1. That pins down that the only fatal end reachable from input text is status 1. I still need to confirm that endProgram is declared [[noreturn]], since askFileName and openJapaneseFile rely on control not returning. I also need to check that the memstreams are still closed after the catch, so nothing leaks between runs.